The virtual test set's --records option should play back exactly the records that "Open data" reads from the same saved file. Today a record whose symbols happen to include a 13, 10 pair does not come back whole.

Today loadRecords opens the file with QFile and hands readAll() to kelpra::parseDataFile. It then passes each parsed slot through kelpra::recordLineOf before appending it. "Open data" does not read files this way. Probably the reshaping in recordLineOf, or a difference in how the bytes are read, breaks a record at a 13, 10 that sits among its symbols. Such a record then plays back shorter than the user saved it. I could patch recordLineOf, but other code probably relies on it as it is. I would rather reuse kelpra::readDataFileBytes, the reader "Open data" uses, and report its error string. Then I take parsed.file->records as they are, so the loader no longer needs QFile.

The test should pin down that a record carrying a 13, 10 pair inside its symbols, next to a lone 0x0A and a 0x0D, comes back whole. It should also show that a second record made only of 0x7D bytes still loads. I am also making the test file longer: a "2" line after "dataend" and eight CR LF pairs after "Radio". This is probably closer to what the program writes now, and loading must still work with both. I still need to check what those lines mean to the parser.